The map-upgrade builtins cannot do their work yet, because the builtins object has no carto tree to hand their arguments to. Each builtin that needs one fails. The builtins object should own a working carto tree from construction, so upgrade scripts and the upgsim analyse tool can query drives, upgrade type and version files.

Today the C_BUILTINS constructor sets m_carto_tree to nullptr, and nothing here ever gives it a value. The upgrade-type handlers are becoming thin bridges to the tree, for example s_UpdateDataForCartoTree setting the media drive and product path. Their documented result is -1 when there is no carto tree. With a null member, every one of them would take that branch. The fix is to build a C_MAP_UPG_CARTOTREE in the constructor's initializer list and include its header. Creating it lazily in each handler would spread the allocation across many call sites, so I build it in one place.

I use new (std::nothrow), which fits the file's existing include of <new>. An allocation failure then leaves the member null instead of throwing, and the handlers' existing "no carto tree" path covers it. The constructor argument is 0; from BuildMainDescriDatFilePath, that is probably the perimeter, where 1 or less means the media drive. I still need to check that the destructor deletes the tree. A test should show that UpdateDataForCartoTree returns 0 on a fresh C_BUILTINS object.